Several engine test files each carry their own identical copy of a small UTF-8 validity checker, and two of them also copy the same scoped environment-variable helper. The duplicates can drift apart and clutter the tests. This stream-engine test should rely on one shared version of each helper, with the tests themselves and what they accept unchanged.

This test file defines two private helpers near the top. ScopedEnv sets an environment variable for the life of the object and restores the old value, or unsets the variable, on destruction. isValidUtf8 walks a string, reads each lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects any other lead or a sequence that runs past the end, and checks that each continuation byte matches 10xxxxxx. The same checker sits word for word in at least two other test files, and ScopedEnv is duplicated in another. I want one copy of each. ScopedEnv moves into the enginetest namespace in EngineTestSupport.h, which this file already includes, and that header gains <cstdlib> and <optional>. The UTF-8 checker goes into a small shared text-support header under testsupport, because the checker has nothing engine-specific and at least one of its users is not an engine-access test.

In each file I use using-declarations instead of rewriting call sites, so every existing use of ScopedEnv and isValidUtf8 still compiles unchanged. The shared checker must keep exactly the same acceptance rules, including rejecting 0xC0/0xC1 and leads above 0xF4, so no test begins to pass or fail differently. The other copies also have to go, or a local definition could clash with the using-declaration. No behaviour changes, so the existing suites passing is the main check. A few direct cases for the shared checker, such as raw Latin-1 bytes and a truncated multi-byte tail, would be worth adding.